The VM's interpreter loop holds two near-identical copies of the arithmetic fast path. One serves the ordinary binary-operator handlers (register, immediate, constant and push forms). The other serves the fused instruction pairs, which run an operator and then the second instruction's work. Both copies split the result into real, general value and "no fast path" cases. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want a single definition of the fast path shared by both kinds of handler, with no change in behaviour.

Today FAST_OP expands to a block. It loads the left operand from R[left], evaluates the right operand, and calls osk_fast_binop_split. On OSK_FAST_REAL it stores the double through the `put` macro and dispatches with NEXT. On OSK_FAST_NONE it sets ip = I and jumps to op_##alone. Otherwise it stores the general value f. FUSED has its own hand-written copy of the same block with underscore-suffixed locals. It always reads the left operand from R[U8(2)] and writes to R[U8(1)] via put_num. After each store it also calls a `then` hook (THEN_JUMPZ, THEN_ASSIGN, THEN_INIT and so on) on the result. The `then` hook is the only real difference between the two copies.

The clean move is to give FAST_OP a sixth parameter, `then`, invoked right after `put` in both the real branch and the general branch. The non-fused handlers pass a no-op. For that I add THEN_NONE(x), which expands to ((void)0) so it is a valid statement wherever `then(d);` appears. FUSED then becomes XINSTR(name, base), a FAST_OP(U8(2), rvalue, opr, alone, PUT_A, then) invocation, and END. PUT_A already means put_num(&R[U8(1)], x), so the store target matches what FUSED wrote by hand. The other option is to keep FUSED separate and only factor the split/dispatch into a helper. That would still leave two control-flow skeletons, and the NEXT/goto tail can't live in a function anyway, so parameterising the macro is the smaller step.

Ordering of the #undefs has to change. FAST_OP and PUT_A are currently undefined right after the single-op handlers, before the fused section. They now need to stay alive until after the last FUSED use, so I move their #undef, along with one for THEN_NONE, down next to #undef FUSED.

Some details need checking. The shared macro's locals are l, r, f, d and k, without the underscore. The `then` hooks reference J_, t_ and their argument X, so they probably don't capture any of those names. Still, I should confirm that no THEN_* macro or rvalue expression (BOP_RIGHT, BOPI_RIGHT, BOPC_RIGHT) uses an identifier named l, r, f, d or k that the block would shadow. Those rvalue macros only touch R, K and the U8/S16/U16 accessors, so that looks fine. FAST_OP is a braced block, not a do/while, so `then(d); NEXT;` keeps its place after put, and the fall-through after `then(f)` reaches END just as the old FUSED body did. THEN_NONE's argument is discarded and never evaluated, which is fine because d and f have no side effects.

The `alone` target also needs care. For plain ops it is BOP/BOPI/BOPC/PHBOP/PHBOPI. For fused ops it is the single-operator handler such as BOPC_MUL, so the goto still lands on a label that exists. The F() expansion and XINSTR presumably provide op_ labels consistent with this, and that probably needs a quick look.

Tests should pin down identical results for integer, real and mixed operands. They should also cover the slow-path fallback (non-numeric operands) for both single and fused forms. Fused pairs should still perform their second action: conditional jump taken and not taken, assign, and init, on both the real and non-real result branches. A build check also matters, since a stray #undef ordering would fail to compile.